The shared page-widget helpers can only build a label from fixed C-string names and captions. Forms that compose label names or captions at run time, like the columns layout and sort settings pages, keep their own copies of a label-making function. Those forms should use one shared label helper so the behaviour stays consistent.

Today PageWidgets::NewLabel takes const char* for the name and caption. It converts the name with fromLatin1 and the caption with fromUtf8, then sets bold on request. The layout-columns form and the sort-settings form each define a local MakeLabel that does the same work but takes a QString. The sort block builds names such as Prefix plus "Heading" or "No" plus a number. Captions like AHeading arrive as QString. The C-string helper cannot take these without converting back, so the forms copied it. I'll add an overload that takes const QString& for the name and caption and keep the defaulted ABold. The existing char* version will forward to it, so the font handling lives in one place and the encoding rules stay as they are.

QString has to be forward-declared in the header. Both forms then drop MakeLabel and pull in NewLabel through a using declaration. Call sites that pass a const char* name with a QString caption need an explicit fromLatin1 on the name so they pick the QString overload. Plain string-literal pairs should still resolve to the char* version, though that is probably worth checking in the other callers. A test should check that the object name, the caption text and the bold flag come out the same for both overloads, including non-ASCII captions such as "führende".